The header declaring the force-element editor dialog and its edit_element helper is not self-contained. Whether it compiles, and which type the helper's parameter refers to, depends on what was included before it. It should work when included on its own, first in a file.

Right now the header uses std::shared_ptr in the edit_fe::edit_element signature but never includes <memory>, so it only builds when some earlier include pulls that in. The parameter also names the element type as `struct oUnitForceElements` inline, inside namespace edit_fe. If no earlier declaration of the global oUnitForceElements is visible at that point, that elaborated specifier probably declares a new edit_fe::oUnitForceElements instead. The declaration would then quietly disagree with the definition and the callers, and the failure would depend on include order.

The fix is to include <memory> directly and forward-declare oUnitForceElements at global scope next to the other forward declarations. The signature can then use the plain name. I prefer a forward declaration to including the full element header, because the header only passes the type through a shared_ptr. The real check is that a translation unit including this header first still compiles and links against the existing definition. The callers and definition still need a look to confirm they use the global type.